The sources list file is read and written in the machine's local 8-bit encoding, so the same file can come out differently depending on where it is opened. A UTF-8 list, with or without a byte-order mark, or a Windows-1252 list from an older Windows install can show garbled names. A list saved by a Linux editor with bare LF line ends loads as one long entry. The list should read correctly whatever its encoding and line ends. Saving should keep the file in the encoding it already uses, unless a name cannot be stored that way.

Today `readSourceNames` collects the raw bytes and splits them only at CR, skipping an LF that directly follows a CR. Each line goes through `QString::fromLocal8Bit`, and `sourcesFileBytes` writes every name back with `toLocal8Bit` plus CR LF. Three things go wrong. The meaning of a byte depends on the locale of whoever runs the program. A file using bare LF has no CR at all, so it arrives as a single name with line feeds inside it. A UTF-8 byte-order mark also ends up glued to the first name.

I want to decode the whole file once and only then split it. If the bytes are valid UTF-8 as a whole, I take them as UTF-8, which `fromExactUtf8` in platform/CodePage.h can decide. A leading U+FEFF is then a byte-order mark: I drop it and note that it was there. Anything else is Windows-1252, which decodes every byte. In that case the three mark bytes are ordinary characters, since a mark means nothing outside UTF-8. Guessing line by line would be simpler to write but could mix encodings in one list, so I decide for the whole file. After decoding, CR LF, lone CR and lone LF each end a line. Lines made only of spaces are still skipped.

A read that fails partway needs care. The old code dropped an unfinished last line only when the read had failed, and I keep that rule. The difference is that I now cut back to the last CR or LF in the raw bytes before decoding. Otherwise a UTF-8 character cut in half would make the whole file fail the exact check and turn it into Windows-1252 mojibake.

Saving has to write back what was found. Always writing UTF-8 would be simpler, but it would quietly rewrite a user's Windows-1252 file and break older tools that read it. So the encoding travels from load to save. `LoadComboFromFile` and `Combo2List` only have the combo box in common, so I keep the encoding on the combo as a dynamic property holding two bits. When a Windows-1252 file gets a name that `toWindows1252` cannot represent, the whole file moves to UTF-8, and the caller learns this through the encoding passed by reference. A UTF-8 file keeps its mark if it had one. It also gets one if the first name itself starts with U+FEFF, because otherwise the next load would strip that character as a mark. The combo's stored encoding changes only after a successful commit, so a failed save leaves it as it was. I keep the old one-argument `sourcesFileBytes` and three-argument `saveSourceNames` as UTF-8 defaults for other callers.

Settings values read from the registry probably need the same treatment so that stored paths stay stable. I will handle that in the settings code using the same code-page helpers, with `Settings` remembering the bytes it read.

Tests should cover the three line ends and blank lines. They should check UTF-8 with and without a mark, and that each one round-trips byte for byte through load, add and save. A Windows-1252 file should stay Windows-1252, and become UTF-8 once a name outside the code page is added. A Windows-1252 file that happens to start with the mark bytes should read them as three characters. A failed save should leave the remembered encoding unchanged. A read that breaks inside a multibyte character should still load the earlier lines as UTF-8.